After a benchmark run in the window, the result dialog shows only the score, plus a note if validation failed. An interrupted run, a run too short to judge stable, or one on a busy machine looks like a clean result. The headline should state every caveat the score must be read with, in the window's language.

Today `BenchmarkFlow::finish` builds `result.score` inline. It gives the score to three decimals with " Mrays/s", or "No score: nothing was measured", and adds " (invalid: the device failed validation)" when validation did not pass. Nothing else reaches the dialog. The text report now adds a caveats suffix from `BenchReport::caveats(f, s)`, so the window shows less than the text report. I don't reuse that suffix string because it isn't translated. Instead I take the `RunCaveats` from `BenchReport::caveats`, set `invalid` from the validation, and build the text with `tr()` for each note.

The notes follow a fixed order, joined with "; " inside the parentheses: invalid, then interrupted, then too short, then stability not assessed, then busy. An interrupted run with a known duration says "interrupted after 7.9 s" and otherwise just "interrupted". The busy percentage is rounded to a whole number. With no score, only the invalid note is added.

I'll make `headline` a static function declared in the header, next to `compareResults`, so it can be tested without a run. The header needs `<optional>` for the score parameter. A table-driven test should pin the exact strings: a plain score, interrupted together with stability not assessed, too short together with busy, invalid alone, and no score with invalid.